Every window, menu and pick list is described by its own flat options struct, and each of those structs repeats the same fields: top, bottom, left, right, border, border_attribute, shadow, shadow_attribute and title. Menus call the body colour item_attribute. Call sites are long and it is easy to mix up the four coordinates. Each vertical menu must also spell out MENU_VERTICAL. I want menus and pick lists to take their frame as a plain window description, written the same way as for win_open. Position, border and shadow should each be a short grouped value, and a menu should be vertical unless asked otherwise.

Today win_open, edit_text, menu_begin, menu_begin_inline and pick_create each take a designated-initializer struct with flat fields. A window call names top, bottom, left and right one by one, then border and border_attribute, then shadow and shadow_attribute, then title. The menu and pick structs copy all of these field for field, and the menu names the body colour item_attribute. Every vertical menu in the demo, the tests and the application also passes key_options = MENU_VERTICAL explicitly. In the demo alone, build_main_menu, demo_pick, demo_form and demo_editor each spend eight to ten lines just laying out a box.

The underlying problem is duplication. A menu or pick list is a window with extra behaviour, yet its options struct re-declares the window fields instead of containing them. Any change to what a window accepts has to be made three times and can drift. The flat coordinates also invite transposition, because nothing groups the four numbers that describe a rectangle.

My plan is to give menu and pick options a nested window member that holds the same window options win_open takes. I considered inheriting the menu options from the window options, which might seem more natural. The call sites rely on C++ designated initializers, though, and an aggregate with a base class cannot name the base's members that way. Nesting keeps the brace style and makes the relationship explicit. Inside the window options, the position becomes a small rectangle, at, in top, bottom, left, right order, so existing numbers carry over without reordering. Border and shadow each become a pair of width or style and attribute. The body colour for menus becomes window.attribute, so item_attribute goes away.

Designated initializers must follow declaration order, so the window struct has to declare at, then fill, then attribute, border, shadow and title. The application's background window uses .at, .fill, .attribute in that order, and the others follow the same sequence. Inline menus such as ask_yes_no and main_menu set only window.attribute and leave the rectangle zeroed; the inline path must keep ignoring the position. The submenu in build_main_menu has no title, so an empty title has to stay valid. If no shadow is given, the shadow width is zero and no shadow should be drawn. The test helper begin_own used to set a shadow attribute with no shadow size; it now sets neither, so that helper should behave as before. key_options needs to default to MENU_VERTICAL so the dropped explicit values keep their meaning. ask_yes_no still passes MENU_HORIZONTAL, and begin_own still forwards its parameter, so overrides remain possible.

Every caller has to move to the new form: this demo file, the application screens (banner, main screen, main menu, progress and zone-directory windows) and the menu tests. Inside the widgets, the code that reads these options needs updating too, including the window opening, menu drawing and pick list setup that read top, border_attribute, shadow_attribute or item_attribute. I still need to check whether anything else builds these structs field by field.

Tests should fix the behaviour rather than the syntax. A menu built with no key_options must respond to up and down arrows, while a MENU_HORIZONTAL menu must respond to left and right. The item-drawing test should still show the bar and hot-key colours with the body taken from window.attribute. A bordered submenu must still open at its given rectangle, and Esc must return to the item that opened it.